Durations in the report come out in the plural even for a count of one, such as "1 hrs" or "1 days", which reads wrongly. They should be singular for one and plural otherwise ("1 hr 3 mins 5 secs", "1 day 1 sec"). The text must still parse back to the same number of seconds.

Today spanText splits a total of seconds into days, hours, minutes and the remaining seconds. It skips any unit that is zero, except that it emits seconds when nothing else was emitted. Each unit gets a fixed plural word, so a count of one reads "1 hrs". Rather than add a conditional at each of the four call sites, I'll use a small local helper that takes the count and both word forms and picks the singular when the count is exactly one. The header comment gets the corrected example. Zero stays plural, "0 secs", as English expects.

The risk is round-tripping. span must accept "hr", "day", "min" and "sec" as well as the plural forms, and I still need to check that it does. The cellFormats test should therefore check both directions in one comparison. spanText of the seconds must give the expected text, and span of that text must give the seconds back. The cases should mix singulars and plurals across units, including a skipped unit in the middle (86401 → "1 day 1 sec"), plus the zero case.